The calibration test suite still checks that an unticked input or output range stays completely silent on the bench and leaves its box white. That expectation no longer fits how range selection is meant to behave, so the suite should stop enforcing it.

Today `untickedRangeIsSilent` builds a `CalRig` for RSX7030 and unticks range 0. It clears the calibrator's heard list, the switch and meter-0 line logs and the device command log. It then runs `CalibrateInputRange` on step 0, unticks range 8 and runs `CalibrateOutput` on step 8, expecting both to return true. After a `qWait(20)` it asserts that nothing reached the calibrator, the switches, meter 0 or the device, and that `ranges[0].box` is still `FieldColour::White`. This pins the contract that a calibrate call on an unticked range is a successful no-op. That contract is what is going away, so the test would fail or pin the wrong thing.

I am dropping the test rather than rewriting its assertions. Its whole purpose is that silence, and the 20 ms wait only makes it a timing-based absence check. If the new behaviour needs coverage, it belongs in a test written for it. The neighbouring tests, such as `modelChoice` and the one that compares `bank(0)` to `before`, stay as they are. I should still check whether `setRangeTicked`, `clearHeard`, `clearLines` or `clearCommandLog` are now used only here. If so, they are probably dead test helpers.